The check that buttons and labels aren't clipped only covers the main window at the desktop font, and it is written inline in one test. The conflict window, review window, about and "more" windows, and the translated UIs, are never checked. Long translations could truncate text in those windows without any test failing. The same check should cover every window in every locale.

Today NothingIsClippedAtTheDesktopFont shows the window, processes events, and then walks every QAbstractButton, requiring width and height to be at least the size hint. It also walks every visible QLabel. Word-wrapped labels must be at least as tall as heightForWidth at their current width, and other labels must be at least as wide as their size hint. That logic lives only in this test, so the translation tour, which already builds ConflictWindow, ReviewWindow, the about window and MoreWindow per locale, can't use it without copying it. I'll move the loop into a shared helper in gui/widget_parts.h, testing::expectNothingClipped, taking a widget. The main-window test and the locale tour then both call it.

The helper probably has to show the widget and process events itself, since the tour calls it on windows that haven't been shown. That's why the call can come before window->show() here. The per-explanation heightForWidth checks in this test stay as they are. Labels that are hidden still need skipping, as the current loop does. Failure messages should keep naming the text, so a locale failure points at the offending string.